The movement register benchmark reports only the window's own times for each search: a median, the slowest run (confusingly labelled "floor") and the ratio to the 100 ms target. Nothing says how much of that time is the server's and how much is our dataset, provider and window code. So when a search is slow, we cannot tell whether the server or our own layer is to blame. Each search should be measured beside a bare-client baseline of the same query. The report should show the medians, the slowest run, the ratio to the target and the ratios to those baselines.

Today the file wraps each case in a local `measure` that runs a lambda `Runs` times and keeps the row count. A local `print` then writes the median, the highest time under the name "floor", the rows and the median over `TargetMs`. The `searchBy` lambda does everything in one timed body. It switches the radio buttons, types the codes and dates, builds the statement with `filterCommand`, reopens `cdsMovimento` through `dm.Abrir` read-only and returns the row count. So the typing into the search page is timed along with the search, and no figure separates our overhead from the server's work.

The other benchmarks are moving to a shared notion of a floor: the window's own statement run through `bench::BareClient`, prepared once, values bound in their types, in a read-only transaction, with every value of every row read. I want this one to follow them. I'll use `bench::compareWithFloors` from `searchfloor.h` rather than keep the file's own timing helpers. I'll give it the name, `Runs`, `TargetMs`, a triple of steps (prepare, search, show) and a callback that yields a `bench::FloorSearch` of SQL and parameters. The second floor, the same values written into the text and prepared at every run, shows what preparing costs, so both floors come from the same place. Writing a third private floor here would drift from the rest.

That means splitting `searchBy` into `typeIn`, which is untimed, and `search`, which is timed. `show` just processes events so that painting is counted the same way everywhere. The floor's SQL and parameters come from `dm.provedor(cds)`: `sql()` and `params()`. That way the floor runs exactly the statement the window built, not a copy I keep by hand. `count_all` has nothing to type, so it passes no prepare step and an empty parameter map.

The floor must not benefit from pages the window just read, or the ratio would flatter our side. `otherCodes` therefore moves every non-date value to `(v + codes/2) % codes + 1`. That lands in 1..codes and differs from the window's code. Dates are left alone, checked by `QMetaType::QDate`, so the floor scans a window of the same width. The bound is 2000 for customers and editions and 200 for products. Product codes run up to 206 with `product % 200 + 7`, but the modulo still maps them to a different code within 1..200. The customer counter climbs by 37 without wrapping, and the modulo covers that too. This assumes every non-date parameter is an integer code. A text parameter would break that, so that assumption needs a look if `filterCommand` ever binds one.

I also need to change the mode switch from `setChecked(true)` to `click()`. The comment says switching modes empties every filter, but probably the window reacts to the click signal and not to a programmatic check. If so, the previous run's codes could linger and mix into the next search. The sibling benchmarks make the same change, and the comment should say it is the click that empties the filters.

A check worth keeping is that each floor returns the same row count as the window for the same values. If it doesn't, the comparison is meaningless. Also, `otherCodes` must never return the window's own code for any value in range. The printed output should still carry the median, the slowest run and `ratio_to_target`, now beside the floor ratios. The word "floor" should mean only the bare-client baseline from now on.